The camera streaming and plugin tests quietly skip whenever a test clip cannot be made, so a real failure in clip making looks the same as a machine without GStreamer tools. For example, a clip directory whose path holds spaces breaks the gst-launch-1.0 call, and the tests skip instead of reporting it. The tests should skip only when the needed tools or encoders are actually missing, and fail when a clip should have been made but was not. They should also check that video files under paths with spaces and non-ASCII letters work end to end. Stopping a stream should be covered against a late end-of-file notice.

Today `TestVideos::make` builds one gst-launch-1.0 description string and splits it on spaces, with `location=%6` inside it. A path with a space therefore becomes several arguments and the launch fails. The tests treat an empty result as "could not be made" and skip, so this is never noticed. `m_dir` is a plain `QTemporaryDir`, which on most systems has no spaces in its path, so the case is never exercised anyway.

I will split the question in two. A new availability check in the helper looks for the gst-launch-1.0 executable and finds the factory for each element the clips use (videotestsrc, vp8enc, vp9enc, webmmux, theoraenc, matroskamux). It reports the first one missing. `initTestCase` skips on that after the test camera plugin is registered, because `gst_init` has already run there. The plugin test has to call `gst_init` itself before the check. After that, an empty path from `clip()` is a failure, so `videoFileLoops` and `otherFilesAreRefused` use QVERIFY rather than QSKIP. I prefer an explicit check to reading the process error text, because stderr messages are not a stable contract.

In the helper, the location goes in as its own final argument, so the path stays whole whatever it contains. The `-q` flag moves into the description. The temporary directory template then gets spaces and an "é". The file is handed over both as a URI and as a local path, so the test covers the encoding and decoding on both routes. The `XXXXXX` suffix keeps it unique.

In `videoFileLoops`, the comment says a stop must win over an end of file still queued. I will emit `videoStreamStopped` on the manager right after `stopVideoStream` or `updateCamerasList`, probably to stand in for that late notice deterministically rather than hoping for the timing. The test then pins down two things: `streamRunning` stays false, and the frame count does not grow past `stoppedAt` across a full clip length plus margin.